Removing entries from an index leaves the tree lopsided. A page that empties out is simply dropped, and its parent is left pointing at whatever the empty page pointed to, which for a leaf is nothing. Over time the leaves sit at different depths and inner pages carry zero child pointers. Other programs' writers fail on such files, and our own structure check does not notice. Removal should keep the tree in the usual balanced shape, and the check should report a tree that is out of shape. Crash safety during removal must be kept as it is today.

Today `remove` locates the entry and takes it out. If it sits on an inner page, it is replaced by its in-order predecessor: the pages on the way down to that predecessor are copied to new pages, and the inner page is written last, in place. After that, `fix_empty` looks only at whether the page became completely empty. If it is the root and has a child, the header points at that child. Otherwise the parent's slot gets the empty page's only child pointer. For a leaf that pointer is 0, so the parent ends up with a zero child, and the subtree under that slot is one level shorter than its neighbours. Pages that are merely sparse are never touched. That is how the shape degrades.

The fix is ordinary B-tree underflow handling. When a page other than the root drops below half full (M / 2 entries), it evens out with a sibling through their separator in the parent. If the two pages and the separator fit on one page, they merge instead. The parent that lost a separator this way is checked in turn. A root left with no entries gives way to its only child. I would rather do this than tighten `fix_empty`, because patching only the empty case still allows zero children and uneven depth. Borrowing and merging are what keep every leaf at one depth.

Crash safety is the harder part. The rule is still that each change updates at most one existing page in place, or only the header. So I work bottom up on copies. The leaf, the sibling it borrows from or merges with, the merged page, the parents that lost a separator, and the predecessor chain for an inner entry all go to new pages. Only the topmost changed page is written in place, or the header names a merged root. A page rewritten twice in one scope must not be copied again, because nothing on disk refers to it yet. `rewrite_page` covers that by checking `fresh_` and overwriting the page in place, and otherwise allocating a page and releasing the old one. The ordering in the comments has to say this: header counter and free list, then the new pages, then the one in-place page, then the header, then the released pages. Each write leaves either the old tree or the new one, each in shape, with no page reached twice.

`walk` has to check the shape as well: every leaf at one depth, no inner page with a zero child pointer, and no empty page except the root of an empty index. Its comment and the file comment change to match. Files already written by the old removal code will probably now be reported as damaged. That needs a look, at least to decide what users are told.

Tests should delete many keys, in ascending, descending and random order, and run `walk` after each deletion. They should cover borrowing from the left and from the right, a merge that cascades up to collapse the root, removing an inner entry whose predecessor leaf then underflows, and emptying the whole index down to an empty root. A fault injected at each write should leave a tree that `walk` accepts, with every untouched entry present exactly once.